The main menu offers no way to move the calendar's entries out or in. A user cannot export their schedule to an .ics file, cannot import an .ics file from another calendar, and cannot start a sync with the server from the menu. These three actions should appear in the settings part of the main menu. Each one should show only where the host window can actually perform it.

The settings section of frmMenu is built in addSettingsAndWallpaperItems. Its items are gated through MainMenuHooks. For example, mnuHChange calls h.openSettings only when that hook is set, and prepare hides it when the hook is empty. The calendar exchange needs the same pattern. I add three std::function<void()> hooks to MainMenuHooks, exportIcs, importIcs and serverSync, and three QAction members. The actions are labelled 予定を書き出す…, 予定を取り込む… and サーバーと同期…, and they go just after the settings entry and before the 埋め込み submenu. Each triggered lambda checks its hook before calling it, so a host that leaves a hook unset never crashes. prepare sets each action's visibility from bool(hook), so a host without the feature shows nothing dead.

I could wire these straight to dialogs inside frmMenu. The hook indirection is better because it keeps the menu ignorant of the ics and server code and matches how every other item works. The MenuWalk test that checks every visible main-menu item does something has to count the new hooks, or the items would fail it. Periodic server syncs also need timer support. The MainTimer test should pin down when each type falls due: on the first tick, every N minutes despite jittery ticks, restarting after the clock moves back, a type switched off or set to zero never syncing, and idle-timer ticks never syncing.